After an operation on a folder in a central working copy (updating it, updating it to a revision, a failed update, or a folder reported as saved), the cached status below that folder stays stale. Nested folders that were cached from their own earlier runs keep old revisions and marks. The same happens when a file is added below a folder that is not yet under version control. Such a folder should be read again together with everything below it, in one client run from the local root, so that later questions anywhere below it are answered correctly without running the client again.

Today `SVNStatusPass::reread` takes the directory that holds the changed item and looks it up in the cache. If nothing is cached there, or that folder failed, it returns. Otherwise it re-reads the changed items themselves. The status command it uses for this gives each item's own record from the working copy alone, with depth empty. For a file that is enough. For a folder it refreshes only the folder's own line. The folder's contents, and any folders below it that were cached from their own runs (here `sub` and `sub/deep`), keep what they had. After an update of `sub`, `sub/x.c` still shows its old revision and status, and `sub/deep/y.c` still carries an out-of-date mark the update has probably made obsolete.

The fix is to treat a folder as a subtree. When the layout says the directory is in a central working copy and the item is a folder, I hand the whole relative path to `rereadItems`. It runs one status at the local root with verbose output and externals ignored, at all depths, and puts every folder the run lists into the cache. The alternative the code suggests is to walk the cached folders below the changed one and re-read each on its own. That costs one run per folder. One run at the root is cheaper, and it reuses the parser that already builds folder records from a multi-folder listing.

For that reuse the builder's `commit` has to be split. Placing each folder's own line as its "." record, and collecting the unversioned folders, become separate steps, and the map of folders becomes reachable. `rereadItems` can then merge the listed folders into the cache instead of always replacing whole entries. The command builder for depth-empty item status gives way to one that reads subtrees and can optionally add `--show-updates`.

Deciding online or local needs care. A plain update brings the folder to HEAD, so a local read is enough. Its out-of-date marks should then read as cleared, and the test expects `sub/deep/y.c` to be no longer out of date. An update to a given revision can leave things behind HEAD. A failed update leaves the state unknown. For both, the server has to be asked. A folder reported as saved only changed on disk, so a local read is right, and it must keep the cached out-of-date mark on `sub/deep/y.c` rather than wipe it. Adding `new/n.c` below the unversioned folder `new` has to re-read `new` with what is below it, not only the file.

Folder detection also has to cover a folder moved away or deleted. It is gone from the disk but still in the working copy's metadata with everything it held. So I check the node kind from the layout when the directory does not exist. The early return for an uncached parent must not block the folder case, which is why the folder branch comes before the cache lookup.

The test should pin down several things for each operation. The operation's result matches its exit code. Exactly one re-read follows it. That re-read runs in the local root with the expected arguments once credentials are stripped. Afterwards, when `sub` was re-read, `sub/x.c` shows "M" at revision 2 and `sub/deep/y.c` has the expected out-of-date state; when `new` was re-read, `new/n.c` shows "A". Asking these questions starts no further client runs. An end-to-end oracle that compares every reported path with the client's own `status -u -v` after folder operations, including a switched folder and another user's commit, would guard the same behaviour against a real server.